The INI engine and its reference test get two things wrong compared with how Windows' private-profile functions read a file.

First, a key line without '=' is read as that key with an empty value. Windows finds such a key but gives no value, so the caller's fallback comes back, and a later line with the same key stays hidden.

Second, a file that ends in Ctrl-Z can end up with that Ctrl-Z in the middle after a write, where it turns into part of a value.

The engine should follow Windows on both points. The generated-file reference test should model the first and check that a Ctrl-Z at the very end of a file stays there after writing.

The reference test builds a small model of each generated file and compares the engine against it. The model decodes the whole text, folds line ends into LF and splits lines. For a key line it stores the trimmed name and a value. With no '=' that value is an empty QString, so the model agrees with the engine's current empty-value reading. Once the engine treats a line without '=' as a found key with no value, the model has to follow, or every generated file that contains such a line will differ.

I want the model to tell "no value" apart from "empty value". A line `key=` gives an empty string, while a line `key` gives nothing at all. I'll make `ModelKey::value` a `std::optional<QString>` instead of copying the engine's `has_value` flag, because the model is meant to share no code or shape with the engine. An optional is the plain way to say that the value is absent. Trimming and stripping one pair of matching quotes now apply only when '=' is present, so quote stripping never runs on a line that has no value.

The model's lookup also needs a look. When the first matching key in the first matching section has no value, the lookup must return the fallback and must not carry on to a later line of the same key. The engine's header comment states exactly this. If the model's lookup currently skips keys or reads `value` as a plain string, it needs adjusting to the optional.

For Ctrl-Z, the engine now keeps the run that ends the file as its last bytes, and lines added later go in front of it. The test should pin that down in a way that doesn't depend on the engine's own code. I'll decode both the original and the written bytes and assert that they agree on whether the text ends with U+001A, showing the written text when they don't. This is a coarse check, but it catches the real failure. A key appended to the last section would otherwise land after the Ctrl-Z and leave it inside a value, so a file that ended in Ctrl-Z would no longer do so. A file that ends in a Ctrl-Z followed by blanks ends in neither form before or after, which is also consistent.

To decode in that assertion I need the model's decoder outside the class. I'll lift the private static `Decode` into a free `DecodeFile`. `LineEndKinds` carries its own copy of the same logic, which lacks the UTF-8 BOM case. That gap made no difference there, since a leading U+FEFF is not a line end. Still, two decoders in one test invite drift, so `LineEndKinds` will call `DecodeFile` too. Its UTF-16 handling stays the same.

The file's opening comment should say that key lines without '=' are found but carry no value. Beyond that, the generators probably already produce Ctrl-Z and key lines without '=', since the comment lists them. I should confirm that Ctrl-Z sometimes lands as the very last character, so the new assertion has cases to bite on. I should also confirm that the write operations exercised include appending a key to the last section.